The graph window's Save button opens an "open file" dialog. That means you can only pick a file that already exists, and you cannot type a new name. The dialog also opens wherever it last was, which may be the read-only examples folder. Save should let users type a new name or pick an existing one, without asking whether to replace it. It should open in a sensible, writable folder, and a name typed without an extension should get ".txt".

Right now Graphfrm::Command5_Click calls chooseOpenFile and passes the result straight to ExportChartData. The chart data files are written beside the chosen name, not over it. The chosen name is stripped of its last four characters. So an open dialog is the wrong tool: it refuses new names. A plain save dialog would be wrong too, because it would ask about replacing a file we never overwrite. I'll add chooseSaveName(folder) to the dialogs interface. QtDialogs implements it with getSaveFileName using DontConfirmOverwrite. The fake in the tests records each folder it receives and returns saveName.

The start folder needs a rule that is easy to test on its own, so I'll write it as SaveStartFolder. It picks the folder of the last save (DataFileBase) if there is one. Otherwise it picks the folder of the last table read (DataFilePath), but only if that folder is a directory, is writable, and is not the examples folder. I compare canonical paths so that symlinks or relative forms still match. In every other case it uses the home folder. WithTextExtension appends ".txt" only when the suffix is empty. This guards the four-character strip.

Tests should cover four things. A cancel writes nothing. The folder sequence goes home, then the table's folder, then the last save's folder. "my run" yields "my run-SAD.txt" and "my run-graphdata.txt" and a DataFileBase ending in ".txt". A table read from the examples folder falls back to home.